The keyboard-focus tests on the test's own X display include a case for renaming a group from its row's menu. That case is meant to be covered with the other dialog-key tests, so keeping it here as well duplicates the coverage and leaves the case with two owners. This file should cover only its own cases: the knob's value editor, file choosers, the settings dialog and alerts. Its opening comment should say where the rename case is tested. The rename behaviour must stay pinned: the rename field takes the keys, the typed name lands, and Space returns to play/stop.

Today the `OnOwnDisplayKeyboard` fixture has `RenameFromTheRowMenuTakesTheKeysAndGivesThemBack`. It adds an empty group and finds the `groupList` as a `FileBrowserGroupComponent`. It right-clicks the group's row and picks the menu's entry with Down and Return. It then waits until the focused component is a `juce::TextEditor` inside that row and showing, with no dialog open. It types "Groove 2", presses Return and checks that the group's description became that name and that no `playStop` command was logged. Last comes the shared `spaceReachesPlayStop` tail. An outer `TEST (KeyboardFocus, ...)` wrapper runs it through `OwnDisplay::runInnerTest`, as for every other case in the file.

The rename case is going to live with the dialog-key tests in DialogKeysTests.cpp. I still need to check that the test there exercises the same sequence: the row menu, the focus landing in the rename editor, the typed name taken as the description, and Space not reaching `playStop` while typing but reaching it afterwards. Keeping both copies would mean two tests to maintain for one behaviour. Two copies could also disagree about timing or setup, and then it would be unclear which one tells the truth.

I could leave this test in place and only add a comment pointing to the other file, but then the duplication remains. I could instead slim it down to just the Space-after-rename check. That still splits one behaviour across two files, with half of it here and the rest in the other. Removing it outright is the clean cut, as long as the other file really holds the full sequence.

Three places change together in this file. The inner fixture test goes. The outer `KeyboardFocus` wrapper goes too; otherwise it would ask `runInnerTest` for a test name that no longer exists and would fail or run nothing. The header comment lists the dialogs after which Space reaches its command at once, and it should drop the rename from that list and point to DialogKeysTests.cpp instead. The rest of the comment and the other tests stay as they are, including `AClickedSwitchLeavesReturnAndSpaceToTheWindow`, whose script still ends with `spaceReachesPlayStop` and `script.run()`. I should also check whether anything else in this file is used only by the rename test, such as the `FileBrowserGroupComponent` include or the `child` lookup of `groupList`. If so, it can go or be left for the other tests.

What a test has to pin down is unchanged by the move; it simply lives in one place. The rename field inside the row must hold the keyboard focus once the menu closes. The typed text, including its space, must become the group's description and not trigger commands. After Return, Space must reach `playStop` again. After the change I would run the `KeyboardFocus` suite to confirm that the remaining wrappers still line up one-to-one with the inner tests.